The live chart's header still says "numbers" for the jumps it excludes and marks. Elsewhere these values are now called jump indexes, and measurements are called measurement numbers. The two meanings are easy to confuse. The chart's interface and its stored state should say plainly that it takes jump indexes.

LiveChart's setExcludedJumps and markJumps take a QList<int> named numbers, and the chart keeps the marked ones in markedNumbers_. The comments still say "the jumps with these numbers". The callers pass jump indexes. RunController collects them from the excluded jumps, and the 10/5 result now exposes bestJumpIndexes. The word "number" is also being kept for measurement numbers, as in selectedMeasurementNumber and createdMeasurementNumber_. A parameter called numbers in the chart could now be misread as measurement numbers.

I rename the parameters to jumpIndexes and the member to markedJumps_. This keeps the chart in step with the renamed jump field and with the implementation file, where the comparisons against place.jump->jumpIndex live. Only names change. clear, markedPlaces and rebuild still use the list the same way, so behaviour should not shift. The header comments, which still speak of "these numbers", probably want a look as well. It is a rename, so the main check is that everything compiles. Any existing test of marking and excluding jumps by index should still pass unchanged.